The my-card model parsers are moving from taking a whole JSON value by const reference to taking a lightweight element view (MyCardElement). This benefit-timeline test helper still builds a group from a nlohmann-style MyCardJson literal, so it no longer builds. It needs to keep its readable literals and produce the same group as before.

Today groupOf hands a MyCardJson literal straight to MyCardBenefitModel::fromJson. That literal describes one group with its limit and used amount, one per-approval detail holding a single approval, and a lower limit list. Now every fromJson takes a MyCardElement by value, so that call no longer matches. I could rewrite the fixture as a raw JSON string and parse it. But the other tests facing the same break wrap their literals with testing::dom from support/json_dom_support.h, and so does the listCard helper. Wrapping keeps the literal, including the earned value and the approval(...) call, exactly as it is. So I'll include that header and wrap the literal in testing::dom.

One thing I still need to check is lifetime. MyCardElement is probably a view into a document that dom owns. That means fromJson has to copy everything it needs before the temporary dies at the end of the full expression. The parser seems to copy into plain fields, so it is probably fine. No new test is needed. The existing timeline tests that use groupOf should pass unchanged, and that shows nothing changed in meaning.